A text field's appearance stream picks up whatever text state the page had set before it: character spacing, horizontal scaling, render mode, rise, leading, write direction. So the field renders distorted, and the result depends on call order or on whether the field sits inside a form. The appearance should always draw from a plain, clean text state.

Right now DrawLines, which lays out a text box's lines, only sets the font through pl_SetFont before it measures and shows text. Character spacing, word spacing, horizontal scaling and write direction all carry over from whatever the caller last set. A page that sets spacing 4 and scaling 50 therefore leaks those values into the field's appearance. The field's width calculations also disagree with the text that is actually drawn. Drawing is being moved to page close through DrawTextFieldAppearance. Even so, the text subsystem's document-level state, including direction, still holds the page's last settings. So the layout routine itself has to set plain values: spacing 0, word spacing 0, scaling 100, and horizontal direction via pl_SetWriteDirect(h, 0, 0). I'm doing the reset in DrawLines rather than in each caller so that FreeText boxes get the same guarantee.

Render mode, rise and leading aren't reset here. I need to check whether the appearance stream's own graphics state already starts them at their defaults, or whether they need resetting too. The test should parse each appearance and check that Tc, Tz, TL, Tr and Ts are plain for all three orderings: widget data first, text field data first, and inside a form. It should also check that the page's own text keeps its parameters on both sides of the field.